The benchmarks measure pieces of the wing pipeline on their own. Nothing measures what a user actually feels in the real main window. Opening a heavy plane, undoing a change or deleting a panel can leave the window frozen, and we cannot put a number on it. We want a benchmark that drives the assembled main window through these actions on planes of growing size, up to the largest a document may hold. It should report how long the window stops answering without a progress dialog covering the wait, and how long until the full picture shows. It should also report peak memory, so regressions in responsiveness become visible.

Today this benchmark file builds planes and views directly and times rendering and undo with views attached. It reads VmRSS from /proc/self/status in residentMegabytes for current memory. Nothing exercises a MainWindow with its Planformix central widget, so the path a menu command takes (load file, undo, remove a panel) and how the event loop behaves meanwhile go unmeasured. The heavy-document generator documentOf lives privately in another benchmark file, so I cannot reach it from here.

The first step is shared plane data. I move documentOf into the BenchWing helpers, declared in the header with the string include it now needs. Beside it goes largestPlaneDocument. That function combines two fully loaded panels of 200 ribs, 78 plain panels of 200 ribs, and empty panels padded up to 1000. The other benchmark then calls BenchWing::documentOf instead of its local copy. For the ten-panel full-feature plane I build with buildWing(10, 100), save to bytes and clear the plane, so every case starts as a file on disk that the window opens the way a user would.

What the user feels is event-loop silence. I use a 10 ms precise QTimer and record the largest gap between its firings. A long wait under a visible QProgressDialog is acceptable, since it shows progress and offers Cancel. So I keep two figures: the longest gap overall, and the longest gap not covered by a dialog at both its start and its end. Being covered means the active modal widget is a visible QProgressDialog. A gap counts as answered only if the dialog was there at both ends. I prefer this over hooking into the load code, because it stays agnostic to how the work is split up or made asynchronous later.

"Shown" needs a definition. I queue the action with a zero-delay singleShot, so it runs from the event loop like a menu command. Then I pump processEvents and count paint events on the MainWingGLWidget through an event filter. The picture is complete once the action has returned, at least one paint arrived after it, the view is not showing a light frame, and nothing has changed for 0.3 s. I return the time of the last change, not counting that quiet tail. A 300 s cap guards against a hang so the run cannot spin forever.

Edge cases follow from the actions. Undo and delete need the plane opened first. Undo also needs something to undo, so I toggle the axes show option before the timed iteration. Each case runs one iteration, since a second open or undo would measure a different state. There may be no display, the airfoils may be missing, the file write can fail, or the window may have no wing view; each of these skips with an error. For the peak figure I generalise the status reader to take a field name and read VmHWM, keeping residentMegabytes as a thin wrapper. VmHWM is a per-process high-water mark, so the comment says to run one row per process.

The benchmark should pin down the unanswered, longest-gap and shown seconds, plus the panel count as a sanity check on what was loaded. The rows cover planes 0 through 3 with open and undo, and panel deletion on the feature-rich plane. The window is scoped so its central widget tears the plane down before the function returns.